Opening a device on a serial line is slow. Every open that sets up the port counts wait-loop iterations for the character and flush time-outs, and this stalls every other process waiting for the device lock. Serial exchanges are timed in milliseconds, so these counts serve no purpose. Serial port setup should just read the stored settings and configure the line, with no calibration step.

Today SetupSerialPort takes a WaitCalibration callback. After it reads SerCharTimeout and SerFlushTimeout from the device location, it calls the callback once for each time-out and stores the results in SerCharWaitCount and SerFlushWaitCount. The serial handshake passes CalibratedWaits, which runs CalibrateWaits for that many milliseconds, so the port setup alone can spend a long time counting. I will drop the parameter and the calibration block entirely and remove CalibratedWaits and the wait_loop include from the handshake. I won't keep the callback as an optional argument that callers leave null: no serial path wants the counts, and the transport test already passes nullptr. I still need to check that nothing reads SerCharWaitCount or SerFlushWaitCount on the serial path.

The same reasoning applies to first-open identification. It should only count the half-second loop when the transport has its DPR set up, because only there do the poll limits come from LoopsPer500ms. That means IdentifyCard needs the transport passed in.

For the tests, SerialSetup loses its Recorder and its calibrated_ vector, and every call site drops the fourth argument. The failing-port test should still show that values read before SetupComm fails stay stored. For that it can check that SerCharTimeout is 2000 and that the DCB and time-out fields stay zero.